Today a track can only be opened through the Open dialog. A track named on the command line at start-up is ignored. Passing a file path when launching should load it into the player and show its lyrics, just as the dialog does. That makes it possible to open tracks from a shell or a file association.

Right now OnOpen shows the file dialog and does all the work inline. It loads the path into m_mediaCtrl and shows an error box if that fails. It then records m_trackFile and m_trackFolder, clears m_modified, calls LoadLyrics and updates the title. None of this can be reached without the dialog. I'll split everything after the dialog into a public method that takes the path and returns whether the load worked. OnOpen then just forwards dialog.GetPath(). Start-up code can check the result instead of copying the sequence, and copying it would let the two paths drift apart.

The header comment says any question about unsaved changes comes before opening. So the new method doesn't ask; the caller has to. The start-up caller still needs wiring, probably in the app's init, and I need to check it passes a full path. A test should pin down that a bad path returns false and leaves m_trackFile unchanged. It should also check that a good path sets the folder, clears m_modified and loads the lyrics.